The menu code keeps its state in a mix of loose globals (the leave flag, hover count, first-entry and music flags, the loaded menu context) and separate per-area process objects for the service launcher and the multiplayer screen. That scattering makes it hard to see what the menus own, and hard to reset or inspect it from one place, tests included. All menu state should live under one process-wide owner, grouped by area. The observable behaviour must stay the same: launching the online service, handing over to the launch screen, and hover counting should work exactly as today.

Today the main menu flow reads and writes free globals such as `mnu_LeaveFlag`, `mnu_HoverCount`, `mnu_FirstEntry`, `mnu_MusicPlaying` and `mnu_Context`. Alongside them sit `mnu_process_Process`, which holds the command buffer, page window and page-seen flag for the online service launcher, and `mnu_multi_Process`, which holds the multiplayer session state. `mnu_OnlineServiceLaunch` touches both kinds. It fills the command buffer, clears the page window after a run, sets the page-seen flag and sets the loose leave flag when the service page turns up. That mixing is the real problem. Part of the menu state is already grouped and part is not, so anyone resetting or reasoning about the menus has to know a scattered set of names.

The code already points the way. The per-area objects show the grouping we want, so I'll finish the pattern and not invent a new one. I'll make one owner, `menu_Process`, with a member per area: `mnu_main` for the flow flags and hover count, `mnu_process` for what `mnu_process_Process` held, `mnu_multi` for the multiplayer block, and `mnu_tables` for the loaded context. I could add yet another standalone object for the loose main-menu flags. But that would leave three or four top-level names, and one root is clearer. The field names inside stay as they are, so each rewrite is purely mechanical and easy to review.

Every reference has to move, not just this test. That includes the launcher, the main-menu enter and draw path, and the multiplayer helpers such as `StatusSet`, `ErrorSet`, `ButtonsApply` and `MenuText`, which all reach through the context or the multi block. The declarations and the single definition probably need a look too, so that nothing still declares the old names. `sizeof` on the command buffer and on the status text keeps working through member access, so the `snprintf` and `text_CopyZ` bounds stay the same. One trap: it would be tempting to reset the whole new object in one go. But that would also wipe the loaded context, through which `ButtonsApply` deliberately looks up its buttons afresh after a flight. So resets should stay field by field, the way they are now.

In this test file the fixture's setup resets the leave flag, the page window to -1 and page-seen to 0. It must do that through the new paths, or state would leak between cases. The same goes for the per-case reset inside the launch-wait loop, and for the hover count in the hover test.

The tests should pin down that nothing changed in behaviour. For each launch-wait case, the leave flag and page-seen are 1 exactly when control passes to the launch screen, with `app_Runner.nextState` set to `&WndLaunch`. The page window either ends at the expected value or, for the -2 case, is anything but -1. With no launcher or an unknown agent, nothing runs: the leave flag stays 0 and there is no next state. A lone out-hover leaves the count at 0, and two in-hovers followed by one out-hover leave it at 1. These expectations keep their values and only their access paths change.